When a plug-in under test emits NaN or infinity, our measurements carry on as if nothing happened. They draw curves and report figures computed from garbage, or silently write null without saying why. A fault in the plug-in's output should fail the whole measurement with a clear message, even if the output became finite again before results were read. Separately, any figure that cannot be measured should say why. A silent channel, an absent tone, or sidebands at DC or Nyquist should each be reported, so users can tell a broken plug-in from a bad setup.

Today Measurement::begin records only blocksSeen and lastBlockCount, and poll() counts new blocks and forwards each one to blockCompleted(). extract() is pure virtual, so every unit reads the engine's buffers directly. Nothing checks whether the output was finite. The engine already exposes nonFiniteBlock, nonFiniteSamples and a describeNonFiniteOutput() text. Units write figures through number(), which turns non-finite values into null with no explanation. The HarmonicMeasurement code even computes fundamentalCameThrough and then ignores it.

I want the non-finite check in one place rather than repeated in every unit. So extract() becomes a non-virtual wrapper in the base class, and the units override a protected extractResult(). The wrapper asks describeNonFiniteOutput() first. If that returns text, the result carries only the error, with no curves or figures. To know whether a fault happened after begin(), I store blockCountAtBegin. Any nonFiniteBlock at or below it is treated as old and ignored.

The tricky case is a plug-in that emits NaN once and then recovers. By extract() time, the engine's own description of the last block may be empty. To cover that, poll() latches the first nonFiniteSamples and nonFiniteBlock it sees after begin(), and the error names that sample count and block. If the latch missed the fault but nonFiniteBlock has still moved past the starting count, I fall back to a message naming just the block. The latch fields reset in begin(): -1 for the block and 0 for the samples. The sample count also needs singular and plural wording.

For figures, I add setFigure(), which writes the value, or writes null plus `<name>Reason`. I also add isSilent() and a shared silent-channel reason, so units can tell a silent output from a missing tone. Each unit needs updating: HarmonicMeasurement gates gainDb on the tone coming through, and ImdMeasurement explains missing sidebands. Every subclass has to rename its override to extractResult. Tests should cover four cases: NaN before begin() is ignored, NaN that later recovers still fails, an all-zero channel gets the silent reason, and a finite value writes no Reason key.